The end-to-end test harness forks children (the program under test, helper tools, background services) and then, in the child, builds argument vectors and calls setenv/unsetenv before exec. The test process runs threads, so allocating or touching the environment between fork and exec can deadlock or corrupt the child. Children should start from command lines and environments that are fully prepared in the parent. Also, RunTool should not wait on a child that was never created, and it should retry a wait that a signal interrupts. A journey should fail when a sanitized build writes a sanitizer report to the program's error output, even if the screen looked fine.

Today TE2eProgram::Spawn builds its argv in the parent, which is good. After the fork, though, the child calls FHome.LogFile() (which returns a std::string), a string of setenv and unsetenv calls, and string concatenations such as FHome.Root + "/.config". RunTool and the helper Spawn in the other file call ExecOrExit(Args), and that function allocates a vector inside the child. The other Spawn also calls setenv in its loop. In a multithreaded parent, malloc or the environment lock may be held by another thread at the moment of fork. The child then inherits a locked mutex and can hang for good. That kind of flake is hard to diagnose.

The cure is to do all the preparation before the fork. I am introducing a TChildCommand in the shared helpers. It copies the arguments, builds the complete environment (the inherited environ minus any overridden names, plus the names that have a value), and keeps char* arrays that point into the stored strings. Its ExecOrExit in the child only calls execvpe and then _exit(127). An optional value means "remove this variable", so the unsetenv cases map onto it directly. The splash setting becomes "0" when Splash is false and removal otherwise. I am choosing a fixed environment passed to execvpe over running setenv in the parent before the fork, because the parent's environment is shared with the test's other threads and with later tests. Changing it there would leak state. The class is non-copyable because the char pointers point into its own members. That also means the Args copy in Spawn has to live in the object. The log file path is computed into a local before the fork, and the child only calls open on its c_str().

RunTool has two further gaps. If fork fails, pid is negative, and the current code still reads the pipe and calls waitpid(pid, ...). A waitpid with -1 waits for any child, which could reap the display server the fixture started. So on pid < 0 I close the read end and return an empty string. ExitCode is set to -1 up front so that path reports failure. A waitpid interrupted by a signal currently leaves status at zero, which would look like a clean exit. I am looping while it fails with EINTR.

For the sanitizer check, TE2eProgram's destructor already calls Kill(). After that I read the whole log file and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or UBSan's "runtime error:". If any of them appears, I raise ADD_FAILURE with the log attached, which requires gtest in this file. I am doing this in the destructor, after Kill, so that every journey gets the check without each test asking for it. The leak report is written at the program's exit, so the file is only complete after the process is gone. I should confirm that Kill waits for the process rather than only signalling it. ADD_FAILURE rather than FAIL, since a destructor cannot return from the test.

Other callers of the old ExecOrExit(Args) have to move to TChildCommand. The helper Spawn's Env parameter type changes to TEnvChanges, so its call sites probably need a look. Any other place that forks may need the same treatment.

For testing, I want a check that a spawned program sees the overridden variables and does not see the removed ones, such as DBUS_SESSION_BUS_ADDRESS. RunTool should report -1 and an empty string when it cannot fork. A program whose log contains a sanitizer marker should make the test fail rather than pass silently.